The document window cannot be built or used without the main window. It includes the main window's header and reaches the global main window directly. It does so to tell it when it is destroyed, to borrow its actions for the chart's context menu, and to use its status bar, unit setting and series clipboard. This ties the documents layer to the shell above it. A document window cannot be created on its own, for example in a test. We want the document window to ask only a narrow set of things of whatever window holds it, and to work sensibly when nothing holds it at all.

Today TfmChild pulls in the main window's own header and talks to the global fmRavuvi wherever it needs something from outside. The destructor calls fmRavuvi->ChildDestroyed(this) when that global is set. BuildPopupMenu captures the main window and picks actions through pointers to QAction* members such as &TfmRavuvi::EditCut and &TfmRavuvi::PrefAxis. The header comments also talk about the main window's status bar, its selected unit and its edit shortcuts. So the document layer knows the concrete shape of the shell. Any change to the main window's fields ripples into the document code, and there is no way to make a document window without a real main window.

I want the document window to depend on a small host interface that the constructor receives. The constructor becomes TfmChild(TChildHost* host = nullptr, QWidget* parent = nullptr) and stores the host in a private Host member. The popup menu asks the host for an action by a command enumerator (cmAddGraph, cmCut, cmCanvas and so on) instead of by member pointer, and the destructor notifies Host rather than the global. I could have used Qt signals instead. However, the menu needs actions returned synchronously and the destroy notice must reach a specific object, so an abstract host with a few calls fits better. The settings the window reads, such as the unit and the clipboard, belong to a session object that the main window also becomes. The shell helpers the window uses (except, loadres, unit, action linking) have to move out of shell/ into app/ so that documents/ no longer includes anything from shell/.

Null host is the first edge case, and every path has to cope with it. Menu items then get no action. The destructor notifies nobody. CrossHairOn reports false. ShowStatusText writes nothing. The second case is lifetime. A closed window whose deletion is still pending can outlive the main window's own part, and calling back into a half-destroyed host is wrong. So the host needs a way to cut the link first: ForgetHost sets Host to null, and from then on the window asks nothing of it.

CreateCopySeries takes an owner. I am documenting that a null owner leaves the copy to the caller, because the session keeps its clipboard copies itself. I still need to check each caller against that. The comments that speak of "the main window" should be reworded to "the host" or "the session". The main window has to implement the host's functions, map each command to its action, and call ForgetHost on its remaining children when it goes away. Those parts are in the shell and still need a careful look.

A test should construct a TfmChild with no host and check three things: the context menu builds with unlinked items, a status text call does nothing, and CrossHairOn is false. With a fake host it should check that destroying the window calls ChildDestroyed with that window exactly once. It should also check that after ForgetHost, destruction makes no call at all.